The wind preview benchmark measures the wrong draw path. It poses the tree on the processor and draws it from client arrays through the old render call with a display-list cache, then waits for the GPU to finish. The view now draws the swaying tree through the scene's buffers, and for a large tree it sways a reduced level while the camera moves. The benchmark should measure that frame: posed vertices written into the buffers and drawn within the frame budget, at the level the view would choose. The binding benchmark should use that same level, and the output should report posed triangles. This matters because only then does the 33 ms target say anything about what users see.

Today the Preview fixture holds a DrawListCache. Frame poses the SwayingTree at t, calls vh::RenderFrame with the camera, the contents and the cache, and then calls glFinish. The SwayingTree is built only from the tree and the wind, so it poses every vertex of the tree. The header comment says the large tree is "posed at the interaction level", and the binding benchmark's comment speaks of "the interaction copy". Neither matches how the view now chooses what to pose, so both comments need rewording.

The view has changed. BufferedScene keeps buffers for the swaying tree and exposes MovingLevel(tree, wireframe, budgetSeconds). That call picks a reduction from the interaction levels, counting the levels that are ready and estimating the rest, and it returns nullopt when the whole tree fits the budget. WindPlayer stores that result in SwayingOptions::level before it builds the SwayingTree. BufferedScene::DrawWithinBudget draws the posed tree from the scene's buffers. A benchmark that still goes through RenderFrame and client arrays measures a path users no longer hit, and a large tree posed whole costs more than the view would ever pose.

So the Preview becomes a BufferedScene instead of a DrawListCache. The scene needs GL entry points, so I add a small Functions() helper. It takes the current QOpenGLContext and passes vh::ResolveBufferObjects a lookup that resolves each buffer-object function through the context's getProcAddress. The constructor attaches the context, asks MovingLevel for the level (with wireframe false and kFrameBudgetSeconds), and builds the SwayingTree with those options. Frame poses the tree and calls scene.DrawWithinBudget. I could keep calling RenderFrame and merely pass the level, but that would still leave the upload into buffers unmeasured, and that upload is the point of the new path.

I drop glFinish. Whether DrawWithinBudget waits for the GPU to finish is not something I have checked, so I need to look at whether its timing still covers the GPU work; the benchmark already uses real time. The fixture now owns GL buffers, so its destructor must call scene.ReleaseGl() while the context is still current. A destructor is the natural place, since the Preview is built after the context exists.

The scene has drawn nothing when MovingLevel is called, so SameTree is false. Every level then counts its estimated share of the triangles, and m_lastDrawnLevel is ignored. That is the same situation WindPlayer is in the first time it builds a swaying tree, which is a fair match. For the default tree the choice is probably the whole tree (nullopt), so the small-tree benchmark still poses everything. The binding benchmark needs no GL context to choose a level: a const BufferedScene with no context attached can answer MovingLevel, because that call only reads the cost model and the levels. That keeps the binding measurement about the level, the rig, the binding and the buffers, and not about GL setup. I choose the level once, outside the timed loop, so it is not part of what gets measured.

I also add a "posed triangles" counter from swaying->Primitives(), next to "posed vertices". That way a run shows what the chosen level actually posed and whether it fits the budget. Correctness belongs to the picture tests, which cover the swaying tree drawn from buffers, posed back to the tree's own frame, and the whole tree drawn still. This file only has to keep the fps counter and confirm the 33 ms frame for the large tree at the moving level.